When channels have different lengths, the selection band drawn over the time axis only covers the first channel's selected span. After Select All, or Select Window on a window past the first channel's end, the band is too short or missing, even though longer channels hold selected samples. The band should span every time any channel has selected.

Today SyncOverlays takes the selection rect from channels[0] alone. It sets the band from that rect's left and right, but only when right is greater than left. The marker also comes from that rect's left edge. A channel that ends early holds only its part of a Select All or Select Window selection. So when the first channel is the short one, the band stops at its end, or is not drawn at all when the window lies past it. I keep the marker tied to channels[0] as before. For the band, I loop over every channel, skip any whose rect is empty, and take the union of the spans with min and max. Taking the longest channel instead would also fix Select All, but the union holds whichever channel covers which part, and empty rects drop out on their own.

The test is run for each recording. It does Select All, then checks that the band's first and last columns match the strip's left and right edges, within one pixel. It then drags over 400 to 500, zooms to that selection and uses Select Window, and checks the same edges again. That window probably sits past the first channel's end in the short recordings.